The record tests each define their own small helper that turns an object into a load function for the archive checks. Some also repeat the same "store it again, load it into a fresh object, compare, store once more" block word for word. This should live once, next to the other shared record helpers. Separately, nothing checks that a Basic constant such as "12.7" is read with a decimal point when the process's numeric locale uses a comma. A saved project must give the same value on every machine, so this needs a test.

Today the BasicRun test file has a local LoadRun that wraps a CBasicRun in a lambda calling Serialize. The layer, local/choice list and font tests each have their own copy under another name (LoadList, LoadFont). The EveryVersionLoads loop and the layer test's older-layout loop also both spell out the same round trip. They store the record, load those bytes into a new default-built object, expect IsEqual, then store again and compare the hex. Four copies of one lambda and two copies of one block will drift apart, so I want them shared with the other record helpers.

For the loader I add a free function next to LoadRecord that takes a CObject& and returns a std::function<void(CArchive&)>. That matches what ExpectCutsEndInEndOfFile and LoadCause already accept, so the call sites only change the name. The round trip has to build a fresh object of the caller's concrete class, so it has to be a template on T, defined in the header. It relies on T being default-constructible and having IsEqual, which CBasicRun and CLayerFmt both have. Because the template body uses Hex, the Hex declaration has to move above it in the header. The comment says it is meant for records read in an older layout, whose first store writes the current one.

The new locale test first reads the current LC_NUMERIC with setlocale(nullptr). It copies the result into a std::string at once, because later setlocale calls may overwrite the returned buffer; a null result falls back to "C". It tries "de_DE.UTF-8" and then "de_DE.utf8", and skips the test if neither exists. A failed setlocale leaves the locale unchanged, so nothing needs restoring on that path. The test sets the text with BASICRUN_CONSTANT and reads it back with GetDouble(nullptr). It restores the locale before the EXPECT_EQ, so a failure cannot leave later tests running under a comma locale. The test file needs <clocale>.

An exact equality with 12.7 is right here. A correct parse of "12.7" yields the same double as the literal, while a locale-bound parse would stop at the point and give 12. I can't tell from this file alone which parser GetDouble uses underneath, so the test pins the behaviour rather than assuming it. The other record tests should keep passing unchanged once they switch to the shared helpers.